The end-to-end tests for the sale road and the appointment road each carry their own identical copy of the sign-in sequence and of a wait-until-clickable-then-click helper. Keeping them in sync is error-prone, and the next road test would need a third copy. Signing in to a unit and clicking a widget safely should live once, in the shared demo harness that every road test already uses.

Today TestEndToEndSaleRoad and TestEndToEndAppointmentRoad each define a private click(QWidget *) and a signIn(int unit). click verifies the pointer, waits with QTRY_VERIFY2 until the widget is visible and enabled, because a widget added to a shown layout only becomes visible once events run, and then mouse-clicks it. signIn types ana@example.com / demo1234, clicks loginSubmitButton, waits up to 10000 ms for a CompanySelectionDialog on top of the navigator, and clicks companyButton<unit>. Both tests already hold a DemoWindow, which owns the window and typeCredentials, so it is the natural home for both.

I make click a static on DemoWindow, since it needs no instance state and tests call it for arbitrary widgets as DemoWindow::click. signIn becomes a const member that reaches the navigator top itself through a small lambda, since the tests' top<T>() template is private to them. That needs the navigator, CompanySelectionDialog and QPushButton includes. The appointment test keeps its own signIn for the cash-modal wait and company id and delegates the common part, while the sale test drops its signIn. The header needs the declarations. The existing road tests exercise all of this.